The SCPI instrument link carries its own full copy of the machinery every rig device link needs: a worker thread, reconnect backoff, waiting for a first contact, relay write-and-confirm, A/D scan hand-out, status lines and change reports. The HID relay link and probably the Modbus link repeat the same logic, each with its own failure struct. Copies like this drift apart and every fix has to be made several times. The SCPI link should share one common implementation with the other device families and keep only what is specific to SCPI, while behaving the same for callers.

Today TScpiLink owns its lock, condition variables, thread and a long Run loop. That loop connects with a clamped doubling backoff between FirstBackoff and LongestBackoff, then on each pass writes wanted relays and reads them back or polls outputs, and scans the A/D when a poll is due. It tracks FConfirmed, FWanted, FMayBeClosed and the three failure slots, and wakes AwaitContact waiters. On top of that sit ReadRelays, WriteRelays, TakeScan, StatusText, Identity, RoleLine and ReportChange. None of this is SCPI-specific apart from the connect, the switch, the output read and the scan. The HID relay board already speaks in the same failure shape, and TModbusFailure is the same struct under another name, so the generic part clearly belongs in a shared base.

I'm going to move the failure struct into the rig link header as TLinkFailure. THidRelayFailure goes away, and TModbusFailure becomes an alias so the Modbus code keeps compiling. TScpiFailure probably wants the same treatment, because AddInstrumentError and ReadOutputs still take it while the hooks take TLinkFailure. The base link gets the loop, and TScpiLink derives from it. Its constructor hands over the device, whether it has relays and an A/D, the backoff bounds with the contact multiplier 4 (the old bound was 4 × TimeoutMs + 500), the "; the outputs may still be on" suffix, and the report callback.

What stays in TScpiLink are overrides. Connect is unchanged apart from its return type. SwitchRelays is SwitchOutputs followed by ReadOutputs, and it raises WrongState with the instrument error queue appended when the read-back differs. PollRelays is just ReadOutputs. Scan now fills an array of RigAdcChannels instead of a literal 16. Drops keeps the Timeout, ConnectionLost and Unreachable rule, renamed DropsConnection inside the file so it doesn't clash with the override. ConnectedLine keeps the "connected to …" text, including the fallback for an empty *IDN? answer. RoleDevice returns DeviceText for the one device. Hex2 can go because MaskText does the same job for the read-back message. With it goes cstdio, and with the loop goes algorithm.

The subtle part is lifetime. If the base constructor started the thread, Run could call virtual hooks before FRelays, FAdc and FStopEvent exist. So the base only builds state, and TScpiLink calls Start() at the end of its own constructor. Shutdown mirrors that: the destructor calls Stop() first, joining the thread while the derived members are still alive, and only then does Disconnect and close the eventfd. Stopping used to write to FStopEvent so a blocked socket wait returns early. That write becomes the Interrupt override, which the base presumably calls from Stop.

Behaviour I must not lose: after a dropped connection FConfirmed is reset, because someone may switch the outputs at the front panel, and the "may still be on" state survives the drop. A relay failure from a write whose target has since changed must not overwrite the newer request's state. The scan failure is only updated on a poll or a drop. The "answering again" lines appear once recovery follows a reported failure. I need to check the base does all of this the same way. I also need the THidRelayLink and the library's link bookkeeping to pick up the shared type. The library now records the relay link and the A/D link through one helper.

Tests should pin the SCPI link's visible behaviour against a fake instrument. The connected line should be printed, with the no-*IDN? fallback. A read-back mismatch should give WrongState with the instrument's error text. A dropped socket should leave the relays unconfirmed, add the outputs suffix and back off before reconnecting. The link should also be destroyed cleanly while a contact wait or a socket read is in flight. The HID tests just move to TLinkFailure.